The shared hand-driven test timer header is going away, and other tests are moving to a stepped timer. The preview tests in this file still need a timer they can fire by hand, along with a millisecond clock, and should keep building and passing without that shared header.

This test includes support/hand_timer.h only so that Preview can hold a HandTimer. That header is being retired: the modify-page test drops it along with its held-button test, and the app test switches to nv::test::SteppedTimer. The preview tests don't need tick-by-tick stepping. They probably only need to know whether a one-shot is pending, fire it, and read the time it was due. So I'll define a small HandTimer right here, implementing OneShotTimer, instead of pulling in the stepped timer.

Start records due as now plus ms and keeps the callback. Stop drops the callback, and Running reports whether one is held. Fire asserts that a callback is pending, moves now to due, and clears the stored callback before calling it. Clearing first matters, because the callback may call Start again to re-arm, and clearing afterwards would wipe that new callback. A second Start before firing simply replaces the pending callback and its due time. Since Fire returns void, ASSERT_TRUE works there. The existing preview tests should still pass, and they should check the clock values they see after each fire.